The command-line parser's type for an accepted option is called a "spec", and the index field on parsed options is named to match. Yet the type only records how an option is written: its long name, optional short letter, and whether it takes a value. I want the naming to say that, so callers are not misled.

Today ParseCommandLine takes a vector of TOptionSpec and matches each argument against it. A word starting with "--" is compared by Long, with an optional "=value" split off. Otherwise the second character is compared against Short, and anything after it becomes an attached value. The parser records the matched index in TGivenOption::Spec. "Spec" suggests a full description of an option's meaning. Meaning, such as the choice options' keys in TChoiceOptionInfo, probably lives elsewhere, so I rename the struct to TOptionForm, the field to Form and the parameter to AForms. Adding comments instead would keep a misleading name in every call site.

Behaviour must not change. The rename touches the parser's declaration and definition, PresetConvertOptions, and the switch in ParsePresetConvertArgs. That switch maps the index to TOptionId, including the oChoices offset. Other callers of ParseCommandLine probably exist and still need a look. Existing tests should pass unchanged, still covering unknown options, "takes no value" errors and the choice-option index offset.